Code 39 symbols with a perfectly good light margin are sometimes rejected because the quiet-zone check fails. When the local threshold breaks a light margin into a tiny sliver of bar, or the margin runs all the way to the end of the scan line, the measured quiet zone comes out too short. The check should instead recognise these margins as quiet so that real symbols decode.

Right now QuietOnBothSides reads a single space with SpaceBefore at change `opened - 10` on the start side and at `last + 10` on the stop side, and compares each against kShortQuiet times the module. One light element has to carry the whole quiet zone. A bar narrower than half a module that the local threshold carves out of a light margin splits that margin into pieces, and no single piece is wide enough. The element next to the line's end is also a problem. SpaceBefore has no extremum to classify it by, so it probably returns a negative value there and the check fails.

Lowering the threshold would let real bars through, so I'd rather walk outward from the closing change in steps of two changes (d of -1 or +1). I add each space and absorb any intervening bar thinner than 0.5 module. The walk stops at a real bar or when SpaceBefore goes negative. At the line's end I add the last element, clamped at zero. Tests should cover a margin split by a thin sliver, a margin that reaches the line's end, and a true bar within the margin that still gets rejected.